Writing records to JSON is hot, and turning a SID into its "S-…" text form is one of the slower pieces. Today each SID costs several heap allocations, one temporary string per number and per concatenation. I want the SID text built with as little allocation as possible, producing exactly the same text as now, so that per-record output stays fast.

Right now SidText reads the revision byte, the 48-bit authority from bytes 2 to 7, and then bytes[1] little-endian 32-bit sub-authorities. It builds the text with std::to_string and operator+, and appends "-" + std::to_string(value) in the loop. Every number makes a temporary string and every + may reallocate, so one SID with a handful of sub-authorities takes many allocations. The writer side probably adds a per-thread cache of the last SID's text, but a cache miss still pays this full cost.

The length is bounded, so I can format into a fixed stack buffer with std::to_chars and build the std::string once from the filled range. The bound comes from the field widths. "S-" is 2 characters. A uint8_t revision is at most 3 digits, then a dash. A 48-bit authority is at most 15 digits. bytes[1] is a uint8_t, so there are at most 255 sub-authorities, each a dash plus at most 10 digits. The buffer is sized to exactly that sum, so the unchecked dash writes and the to_chars calls can never overrun it. The loop's byte pointer p would clash with the write cursor, so I rename it. A test should check that the text is unchanged: a SID with no sub-authorities, a typical SID such as S-1-5-21-…, and the extremes, meaning revision 255, authority 2^48−1, and 255 sub-authorities of 0xFFFFFFFF.